When a recording is edited and the changed sound is kept as a new recording, the new recording has no transcript, or has to be written down again from scratch. Its transcript should follow the original: words from the stretches kept carry over, and only the rest is written down.

Today editAudioRecording completes with an optional QString. It is the rendered file's path when the sound changed, the recording's own path after Done without a change, and nothing otherwise. AudioEditPage::_closeWith closes the route with that bare string. Whoever keeps the edited recording learns only where the new file is, not where the original's times landed in it, so it cannot carry timed words across. I want the result to carry both: a path plus, when the sound changed, the model's doneTimes mapping. That means an EditedSound type and a new signature for editAudioRecording in this header. The route passes it as a QVariant, so the caller checks canConvert rather than isValid. When the result equals the model's own path, the times stay empty, because nothing moved.

Callers have to change too. The page-editing code should read the original's text and words off the worker, then carry the words through the time map and ask the transcripts to follow the new file. Where the times or the words are missing, it should queue the whole file instead, and a recording never written down gives nothing to follow. The scripted test editor needs to hand back times. Tests should pin the four cases: timed words carried, untimed words written down whole, times unknown written down whole, and no transcript at all.